The bench program measures start-up and the editor, but it says nothing about what the stroke-order animation costs while it runs. The animation should use no CPU and cause no wake-ups when nobody can see it: when the window is minimised, covered by other windows or hidden. We need figures that show this, taken on the same private Xvfb with a window manager that the start-up figures use. The figures should give CPU time and wake-ups with the animation in view, maximised, minimised and covered, next to the bare window at rest. It should also be possible to run these figures alone.

Right now the bench's main function calls startupFigures(15). That function runs the offscreen start-up, then starts a PrivateDisplay (Xvfb plus openbox) and runs the start-up and the arrow-key step on it. Only `--startup` stops the run early, after those figures. Every process helper lives in this one file: the ChildRun struct, runChild (which spawns with posix_spawn, takes wall time from a QElapsedTimer and reads CPU time and peak RSS through wait4), the median template, and the PrivateDisplay class with its own spawn helper. The private XDG_RUNTIME_DIR is set up inside startupBench.

An animation bench needs the same pieces. It has to spawn the program and the bare window, run on a private X display, and take medians. Copying those helpers into a second file would leave two copies that drift apart, so I am moving them into a shared bench support unit under the bench namespace. This file then only uses them. As a result the csignal, fcntl, spawn.h and sys/wait.h includes are no longer needed here. The animation measurement goes in its own file and is called from here as animationBench. I hand it the same two executables, LORVANTA_BENCH_STARTUP and LORVANTA_BENCH_BARE, plus two counts: I pass 3 and 5. I still need to check in the new file which count is rounds and which is seconds.

One option is to give the animation its own PrivateDisplay inside a separate top-level function. I won't, because that would start Xvfb and openbox twice in a full run, and each start already sleeps a fixed time to settle. Instead I turn startupFigures into xFigures(runs, startup, animation). It brings the display up once, switches QT_QPA_PLATFORM to xcb, and runs whichever groups are asked for. The offscreen start-up runs only when startup is set. The message for a failed display changes to "X figures: …" because it now covers more than start-up. The runtime directory moves out of startupBench into xFigures, since the animation children need a private XDG_RUNTIME_DIR too, even when startupBench never runs. I keep it static so the directory outlives the children.

In main I read the first argument once. `--animation` turns the start-up off and `--startup` turns the animation off. Any non-empty argument that reaches this point then returns right after the X figures, as `--startup` did before. `--editor` is handled earlier and keeps its own early return. An unknown argument therefore runs both X groups and then stops. That is close to the old behaviour, which I can live with for a bench tool. The header comment gains the `--animation` usage line and a note on the new figures.

Edge cases: if no Xvfb display in the range is free, only the message prints and the animation figures are skipped, just like the key step. The environment restore loop after the display block still runs in every mode, so QT_QPA_PLATFORM and DISPLAY are put back afterwards. Once the display is set, keyStepBench still runs only when startup is set, with max(3, runs/3) runs as before.

To check the result, a run with `--animation` should print only the animation figures and then exit. `--startup` should print the same start-up and key-step figures as before and nothing about the animation. A plain run should print both and then go on to the remaining figures. Most important for the animation itself: the minimised and covered cases should come out close to the bare window at rest, which confirms the view stops its frame timer when it cannot be seen.